The qibla needle's end point is computed twice: once in the announcer for its compass line and once in the calculator's NeedleEndFor. Each copy has its own 800-twip length and short pi. The two must always agree, so this geometry should live in one shared place next to the qibla bearing calculation.

Right now announcer has QiblahNeedleEnd, returning a NeedleEnd with x2/y2 and using 3.1415 and 800 inline. Calculator has its own NeedleEndFor with ShortPi, NeedleLength and a separate NeedleEnd with x/y. Both take a = (450 − bearing)·pi/180 and set x1 + 800 cos a, y1 − 800 sin a. The formula is the same, but nothing keeps the two copies in step. The engine's qibla unit already holds the short pi that CalcQibla uses, so I'm putting the routine and the needle length there. The calculator keeps NeedleEndFor as a thin wrapper around the compass centre and aliases NeedleEnd from the engine. The announcer's turnNeedle now uses the engine type, whose fields are x/y rather than x2/y2, and the old header declaration and definition go away.

The announcer test moves into the engine's qibla tests. It should pin the four cardinal bearings (up is −800 because y grows downwards) and the exact length of 800. It should also pin a real bearing, 323.46, whose rounded offsets are (−476, −643).